The group rules for a conversation are duplicated in the converse and coverage commands. Each one checks the size cap and repeated characters itself, with its own copy of the message text. One definition of when a group is refused, used by both, would keep them from drifting apart.

Right now RunConverse builds the file list and checks it twice. First it rejects more than kMaxGroup with a hard-coded "a conversation has at most 8 characters". Then, only when there are more than two files, it asks RepeatedBaseFile for the first file that names a file already listed and turns that into text with RepeatedBaseFileMessage. RunCoverage repeats both checks word for word. The rule that a pair may be one character twice is explained only in a comment inside RunConverse, and the size threshold and message are copied at each call site.

I'll fold all of this into a single function beside SameFile. It returns the refusal text, or "" when the group is allowed, and it replaces the two old helpers in the header. Both commands then throw a CommandError with kExitUsage when the result is not empty. The order stays the same: the size check comes first, and a pair is never tested for repeats. Tests should cover nine files, a pair of the same file, three files with one spelled differently, and an empty result for valid groups. Other callers of the old helpers probably need a look.